The CLI's JSON gives times as local "yyyy-MM-ddTHH:mm", with no seconds and no offset. The repeated hour when daylight saving ends becomes ambiguous, and old local-mean-time offsets are lost. Documents also carry no version, so consumers cannot tell when the output's shape changes. Times should name exactly one instant, and every document should state its format.

Right now JsonWriter::value(const QDateTime&) writes astro::exactLocalTime(v) as "yyyy-MM-ddTHH:mm", or null when the date-time is invalid. Dropping the offset means a wall-clock time in the hour repeated at the end of daylight saving could be either of two instants. I'll emit full ISO 8601 with seconds and the offset in force at that instant, taken from the local time's offsetFromUtc. Qt's own ISO formatting of offsets probably can't show sub-minute offsets like Berlin's pre-1893 +00:53:28, so I'll build the offset text myself and append the seconds only when they're nonzero. A static isoTime keeps this usable outside the writer.

Changing the meaning of "time" changes the document shape, so I'm adding a Format constant and a beginDocument() that opens the object and writes "format" first. That forces the commands to wrap their output. Search now writes a "results" key where it used to emit a bare array, and the ephemeris command calls beginDocument. The other commands still need a check. Tests should confirm every command's document carries format, and that instants carry the offset when run under a fixed POSIX TZ rule.